The fused convolution layers always run in the same precision. Only the 1x1 pointwise path uses bfloat16, and only on AMX machines. Convolutions should use bfloat16 wherever the CPU has it natively, and benches and tests should be able to pick float or bfloat16 per layer on any CPU.

Today FusingConvolutionLayer keeps the fused weights, bias and activation, and prepared state that forgetPrepared() drops whenever setActivation is called. Precision is not part of that state. Whether bfloat16 is used depends only on a hardware probe deep in the pointwise code. The oneDNN convolution also needs to know the precision when it is built. So the layer has to carry a precision and give it to whatever it prepares. I am adding a precision_ member that defaults to fastestPrecision(), plus a precision() getter and a setPrecision setter. I prefer this to having each subclass probe the hardware, because a bench can then force either precision even where bfloat16 is emulated and slow. When setPrecision changes the value it calls forgetPrepared(), so prepared convolutions are rebuilt. Setting the same value again returns early and keeps them.

OneDnnConvolution's constructor now takes a precision, so every caller has to change. The subclasses still need a look to confirm they read precision() when they prepare. In the tests, the oneDNN match should run in float against the 2e-4 tolerance. Where bf16Hardware() is not None it should also run in bfloat16, with a bound of 2^-8 of the convolution over absolute values.